The translated-dialogs test file doesn't follow the project's formatting conventions. One include sits out of alphabetical order after the ui headers, and one expectation line in the core-messages test runs past the line-length limit. Please make it match the formatter's output so automated format checks pass and later diffs stay clean, with no change in behaviour.

The include block is meant to be sorted by path. The support/MessageSource.h include comes after all the ui/ headers, though it belongs between config/Settings.h and ui/DlgAbout.h. The formatter would move it, and a format check probably flags it now. Separately, in CoreMessagesFollowTheTranslation, the EXPECT_FALSE that checks each translated core message is neither empty nor Chinese puts its streamed diagnostic (strFile and the text) on the same line, and that line is too long.

I'll move the include to its sorted spot. Then I'll wrap the streamed message onto a continuation line, indented the way the formatter does it, rather than rewording the assertion or adding a local variable. Both edits are purely cosmetic. The assertions, the EMsg list and the MessageSource comparison stay exactly the same, so the test should behave identically. No new test is needed; the existing suite passing and a clean format check are what matter. Reordering the include is harmless here, since the header doesn't depend on any ui header being included first.